When the problem writer refuses a value stored in a per-entry array, the report's field carries the element number inside the text, such as "strain[1]". Callers and tests then have to parse it to recover the data model's name or the element. The field should hold just the name ("strain"), with the element number given separately. The readable message should still read like "curves[1].strain[3]: reason".

Today an `indexed()` helper glues the element number onto the field name, and the result goes into `UnwritableValue::field` through `fail`, which takes a `std::string`. So a test has to expect "strain[1]" rather than the data model's name. The header comment on `describe` is also out of date: it shows "layer 2 unit_weight", while the tests already expect "layers[2].unit_weight". I would rather not parse the brackets back out. Instead I give the struct an `int index`, counted from 1, with 0 meaning the value has no element of its own. I place it after `field` and before `reason`, so every brace initialiser of the struct needs a look.

The index has to travel through every path that reports a fault. `fail`, `real`, `converted` and `write_percent` each take an optional index that defaults to 0. `indexed()` then goes away, and `fail` can take a `string_view`. `describe` has to append "[index]" only when the index is nonzero, so scalar fields keep their current text. Tests should check that a converted strain fault reports field "strain" with index 1. They should also pin the full messages for a NaN strain element and a negative-infinity pressure element, and confirm that unindexed messages such as "curves[2].slope" are unchanged.